Clips recorded on phones come out wrong when converted. The display matrix that tells players to rotate or mirror the picture is ignored, so portrait videos come out sideways, and crop edges and effect regions are placed on the wrong pixels. HDR clips (PQ or HLG) converted to an ordinary 8-bit output look grey and washed out, because nothing maps them to SDR. Converted video should look the way a player shows the source: upright, with the shown size, and with HDR pictures mapped to BT.709 and tagged as BT.709. The printed ffmpeg command should give the same result.

Today `SourceInfo` carries only `width` and `height`, and the probe fills them from the coded size in codecpar. A 320x180 coded picture with a 90° display matrix is still treated as 320x180 landscape. The geometry rules, crop edges and effect regions all work in coded pixels, while the user chose them on a picture a player shows upright. Colour is not recorded either, so there is nothing to tell the plan that a source is HDR.

I plan to make the probed `width`/`height` the displayed size and add `rotation` and `mirrored` next to them, filled by describing the stream the same way the probe does for the UI. I will also store the stream's colour primaries, transfer and matrix as plain ints from the AVCOL enums, plus an `hdr` flag that is true for a PQ or HLG transfer. `JoinedSource` has to copy all of these, or joined inputs lose them. On `Plan`, a `toneMap` flag and its `toneMapChain` string record the decision. The rule turns tone mapping on only when the source is HDR, the output is not black video, and the pixel format has at most 8 bits per sample. Sources going to a 10-bit output keep their HDR. The encoder then tags its output BT.709, limited range.

The main design question is where the turning happens. I could put it inside `VideoFilterChain`, but the two callers need different things. The ffmpeg tool already applies the display matrix itself, so the printed chain must not rotate again. The engine's decoder does not rotate, so it does need the turn. I will therefore keep the per-input step in its own function, `SourcePictureChain`, which rotates and, only when the plan maps HDR to SDR, tone-maps. The engine runs it per input, before trim, crop, frame hook, scale and bars. The printed chain instead starts with the tone map. The header comment on `VideoFilterChain` needs updating to say all this. `SourcePictureChain` returns an empty string when nothing applies, so an upright SDR input is used as decoded.

Tests should cover all four rotations, each with and without mirroring. They should check that the described size is the shown one while the coded size stays 320x180, and that the marker squares land where a player puts them in both the engine output and the printed command. For HDR, PQ and HLG clips going to an 8-bit output should keep a plausible saturation and a high SSIM against the reference, and the output should be tagged BT.709.